Each record series keeps its records in its own private page mapping, so every series, even one holding a handful of records, holds at least a whole page. When a series is freed its pages go straight back to the system, and the next large allocation of the process, such as the value tree of a command text or the next dataset, has to fault in fresh memory. Series should sit in ordinary heap storage that is reused across the process. Growing by one record at a time must stay cheap, and trimming must still give back the unused room.

Today `Series<T>` gets its storage from the page-mapping helpers in `series_pages`. `map` makes an anonymous private mapping, `resize` calls `mremap` with `MREMAP_MAYMOVE`, and `unmap` calls `munmap`. `rounded` pads every request to a whole number of pages as reported by `sysconf`. `try_reserve` maps or remaps to the rounded size and derives `capacity_` from it, `shrink_to_fit` remaps down to the rounded size of the live records, and `release` unmaps. Growth is cheap because the kernel moves page tables instead of copying records.

That cheapness costs a page-granular floor for every series, and memory leaves the process the moment a series dies. A dataset with many short series pays a page each. When a dataset is dropped and the next one is built, or a command's value tree is parsed, none of the freed memory is at hand, so it all has to be faulted in again. The mapping calls also tie this file to `mremap`, which is Linux-specific.

I want to move the storage to the C allocator: `malloc`, `realloc`, `free`. For large blocks glibc already serves them from mappings and grows them with a remap, so appending one record at a time still costs about the records once. Small blocks come from the heap, and freed memory stays with the allocator for the next large allocation. I'll rename the namespace to `series_blocks` and the functions to `allocate`, `resize` and `release`, because "pages" and "map" would now mislead. I'm keeping the old-size parameter of `resize` and the size parameter of `release` even though `realloc` and `free` ignore them. That way `Series` doesn't change shape and another backend could still use them. `rounded` becomes a 64-byte granule instead of a page, so `capacity_` still reflects a little slack past the request, and small series no longer hold a page.

I've checked the failure paths. `realloc` returning null leaves the old block intact, just as a failed `mremap` left the old mapping, so `try_reserve` returning false with `data_` unchanged still holds. The same goes for `shrink_to_fit` leaving the tail in place. The removed comment promised that shrinking keeps the records at the same address. `realloc` may move them on shrink, but `data_` is reassigned from the result anyway, so only the comment has to go. `count` is at least one whenever we allocate, so `malloc(0)` never happens. Padding `count * sizeof(T)` up by 63 could wrap only near the top of `size_t`. The `max_size()` check probably keeps it well away from that, but I'll confirm its bound. Alignment drops from page alignment to the allocator's fundamental alignment. That suits plain structs, but any over-aligned record type would now be wrong, so that needs a look.

Whatever reinterprets the block as a series of another same-size type still works, because it's the same block. Only its comment needs updating. Comments at the top of the header, on `shrink_to_fit` and on `capacity_` have to describe blocks rather than mapped pages. The implementation file drops `sys/mman.h` and `unistd.h` for `cstdlib`. Build files or platform guards that exist only for the mapping calls probably deserve a check.

Tests should pin a few things. A series grown one `push_back` at a time to a large size must keep every record intact. `try_reserve` must give a capacity of at least the requested count. `shrink_to_fit` must lower the capacity while keeping every record and its order. Shrinking an empty series must release the block and leave size and capacity at zero. Creating and destroying many small series should work without trouble, with capacity close to the 64-byte granule rather than a page.